The calibration proposal reports failure its own way. It returns an empty optional and writes the reason into a string the caller passes in. Most of the codebase now reports failures through a single result type that carries either the value or the reason. That includes data directory resolution, upload endpoint parsing, sensor parsing and application launch. The dark-frame calibration should report in the same way, so callers can handle and print its failures like every other one.

Today DarkFrameCalibration::propose takes the frame rate and a std::string& error and returns std::optional<CameraProfile>. It fails in three places. The first is when no frame was recorded. The second is when unmaskedMax ends up empty, meaning every channel value is bright in most frames and the lens is not covered. The third is when the derived threshold exceeds 254, in which case it builds a message with cformat from the dark level mean, sigma and levelMax. Each of these sets the out-parameter and returns nullopt. The same pattern is being replaced across the project with Result and fail, so propose should return Result<CameraProfile> and drop the out-parameter. Each failure site then becomes a single return of fail with the same message text. The header needs the platform/Result.h include and an updated comment. The success path should return the profile as before, which probably converts implicitly into the Result.

Callers of propose, probably the calibration command or view, still need a look. They have to stop passing a string and should read the reason through error() on the result, perhaps through the shared failed helper the other commands use. Tests should pin down three things: an empty recording fails with "no frame was recorded", an all-bright recording fails with the lens-not-covered message, and a normal dark recording still yields a profile with a threshold of at most 254.